Today a run can write NaN or Infinity into its result files and still end as if nothing went wrong. Readers of those files then take a number that is not finite as a result. The wanted behaviour is that any record about to carry a non-finite number stops the run with an error that names the file. The file should keep only whole records, never a half-written one. A run that produced no real number must not end correctly.

Right now ResultFile::line appends whatever text it is given to pending_ and flushes when the buffer passes kSpill. FieldLines::e formats a double into buf_ without looking at it. So a NaN from upstream, for example a particle flight gone wrong, lands in the file as text, and the run still exits normally. I want a single stop routine on ResultFile, fail_non_finite, that prints a KESTRAN RUN ERROR record naming path_ to stdout and calls engine_stop with kExitError.

For whole-text lines I only scan the string. Every number form writes a non-finite value as NaN or ±Infinity, and no finite edit form contains an N or an I. That lets a cheap find_first_of("NI") reject almost every line before the two substring searches. Words like "INFINITY" in ordinary text don't match, because the search is case-sensitive. In FieldLines::e I test the double itself with std::isfinite before formatting, which is exact and cheaper than parsing text afterwards. The part of the line being built must be dropped first: I back n_ up to the last '\n' so a later flush cannot write a partial record. This check at the writer is the last line of defence. The flight guard elsewhere catches bad particles earlier.

Tests should feed a NaN and an infinity through both paths. They should check the exit status, that the message names the file, and that the file ends on a record boundary.